Several things a player meets on screen are wrong or missing. The statistics line is drawn as one line at the top left. With a large font it runs under the heads-up display's right panel and off the screen, and it sits over the console's text. F5 does nothing, so the statistics cannot be turned on or off in play. F4 switches the input device without telling the player which one now moves the hero. A missing or unreadable data directory is reported only in the log and on stderr, so a player just sees a blank game. Each of these should be visible to the player and readable.

Today `winmain_render_frame` formats the statistics into a 128-byte buffer and draws it once at (0, 0). It never measures the text against the screen. The heads-up display's panel starts at x 511 of the 640 units, so the debug camera's part of the line, and the whole frame-rate line in a large font, run under it and off the edge. The top of the screen is also where the console writes. The cause is simply a fixed place and no wrapping. I want the statistics broken into lines that fit within 500 of the 640 units and stacked upward from 452 of 480, just above the health bar, which starts at y 457.

For the wrapping I measure with `d3dxframe_get_text_width` and space the lines with a new `d3dxframe_get_line_height`, which reads the font's `tmHeight`. I avoid a fixed step in 640x480 units because the console's own lines had exactly that problem: a step of 14 let the second line overlap the first once the font grew. That code moves to the line height too. To find each break I walk back from the end of the text to the last space that follows a word. If a single word is wider than the room, it stands on its own line rather than looping forever. Runs of spaces are skipped at the start of the next piece. There are at most 8 pieces, and each is copied into a 128-byte scratch line, which is enough for the 128-byte text. The y position is computed from the bottom minus count times line height. Without a render target the line height is 0, so all the pieces would land on one y. That is harmless.

F5 reaches `IDM_DEBUG`, which is currently grouped with the ignored commands. I give it its own case that flips `game_globals.bShowStats`. The configuration keeps the setting. Because a player's screen should not show the statistics by default, the demo's configuration writer should probably also write a new configuration with `bShowStats` at 0, alongside the 3D sound it already asks for, and then restore the value.

After `pick_next_input_device`, F4 now shows a short line through `varnock_display_text`: at (24, 40), light grey, for 3 seconds. The text comes from the slot's device type masked to its low byte, not from the slot's position, because a joystick may sit where the mouse usually does. I return early when there is no current device or the index is out of range.

For missing data, `check_data_directories` now takes a host buffer and returns the error. It clears the buffer when every directory is there. The message box has to wait until `ShowWindow` and `UpdateWindow` have run so it can sit over the window. It names the folder from the root through a new `platform_absolute_path`, falling back to the host path when that fails. The wording differs for ENOENT/ENOTDIR and for a folder that cannot be read, where it adds `strerror`. The log and stderr reports stay.

Tests should pin down several things. The console's lines should stand at least a font height apart in the recording back-end. The statistics lines should stay within the width and end above the health bar, and an overlong word should get a line of its own. F5 should toggle the flag, and F4 should put up the device line. The absolute path should join the working directory and a relative path with one slash, and come back empty when it does not fit.